The range dialog now lets a row pick a list of allowed numbers instead of an interval. Saving that choice does not work. The list never reaches the settings in memory and is never written to the ini file. There is also no way to tell the user when the list is empty, has too many numbers, or cannot be read. Saving should keep the list in memory and in the file, and give clear Czech messages that name the operation and quote the bad text. Files that have never held a list must stay byte-for-byte unchanged.

Today ApplyRozsahValues copies ORAN, OROD and ORDO for each dialog operation into settings.ranges and writes them key by key. It writes ORAN for every operation first, then OROD and ORDO per section. The number list for each row, ORCISLA, is neither copied nor written, so whatever the user types there is lost when the dialog closes. I have to carry ORCISLA over with the other three fields and persist it under the list key in each operation's section.

For writing, the easy choice is to write the list key for every operation every time. But the comment on ApplyRozsahValues promises the file is written key by key in the order the program has always used. Users with old files should not find new empty keys appearing. So I write the list only when it is non-empty, or when the file already holds a non-empty value that has to be cleared. A file without lists then keeps every byte. I put this loop after the OROD/ORDO loop so the existing write order stays as it is. It reads the list key back with IniReadString and compares the value with empty. I still need to check that ListKey and IniWriteString exist with the right section naming.

Validation comes next. ReadNumberList already returns a reading with a problem and the wrong text. There is one difference for a row where the list is chosen: an empty field is an error there, because an empty list means "use the interval", which contradicts the choice. So I add ReadChosenList. It wraps ReadNumberList and changes None to Empty when the parsed list is empty. It leaves Malformed and TooMany readings alone. The dialog code will probably call it only for rows whose list option is checked. That still needs a look where the dialog builds RozsahValues.

The messages need the Czech genitive operation word. InadmissibleRangeMessage already has that switch inline. Rather than copy it, I move it into a file-local operationWord helper and have both messages use it. Plus and default still map to "sčítání", as before. NumberListMessage has three cases. Empty asks the user to fill the numbers in. TooMany names NumberList::MaxNumbers and quotes the wrong text. Malformed, and None by default, say the numbers are entered wrongly and quote the text. In the TooMany case I chain .arg calls, because one of the arguments is an integer. That is fine only as long as the substituted operation word cannot contain a %-marker, and it cannot.

The header needs declarations for ReadChosenList and NumberListMessage, with short comments. The dialog must call them before applying values, showing the message and keeping the dialog open on a problem. Whatever consumes settings.ranges[i].ORCISLA at practice time is probably already in place, but I should confirm it.

Tests should pin down several things. ReadChosenList should report Empty for an empty or whitespace-only field, and should pass Malformed and TooMany through unchanged. Each NumberListMessage text should contain the right operation word and the quoted wrong text, and the TooMany text should contain MaxNumbers. InadmissibleRangeMessage should still produce exactly the old strings. For ApplyRozsahValues, applying values with no lists must leave a list-free file byte-identical. A non-empty list must be written and read back. Clearing a previously stored list must write it empty rather than leave the old value behind. ORCISLA must also land in the settings in memory.